The tool can only be driven through its window today. Someone scripting a modem or working over a remote shell has no way to read the DSL feature and PHY control words, change them, set the threshold, or get the system log. I want a command-line mode that prints the feature words with their named bits, accepts settings such as "fc0=0x00000001,pc0=0xFFFFFFFF", and sets a threshold given in 0.5 steps. It should reject malformed input with a clear error and change only the bits the feature list documents, so a typo cannot flip unknown bits.

The existing code already has the pieces the window uses. ParseDSLFeatureInfo turns the feature-info markup into blocks of numbered, named bits per word. ThresholdReading holds the words as EnvValue entries, each either a value, unset, or the raw text getenv returned. SaveSystemLog writes the log. None of this can be reached without the GUI. I plan to put the command-line logic in a small core unit, a configcli header next to the other config/core headers, so that it can be tested without a device. Wiring it into argument handling in main, and into the build, is separate work, and I still need to check how main parses options today.

The output lists each word by its environment name. DSL_FEATURE_CNTL_0 prints its hex value followed by indented lines, one per listed bit, such as "3: Three". A word that is unset prints "not set". A word whose read produced garbage, like "sh: getenv: not found", prints "unknown" instead of echoing the shell error. The set syntax is comma-separated key=value pairs. I reject a key that appears twice, an unknown key such as fc3, a decimal value, a missing "=", and any value wider than 32 bits. Requiring the 0x prefix avoids any ambiguity between 16 and 0x16.

The main design decision is what to write. I could write the user's word verbatim, since that is simplest. Instead I merge: bits listed in the blocks for that word come from the user, and every other bit keeps its current value. So fc0=0x1 over a current 0x80000000 stays 0x80000000, because bit 0 is not documented. A pc0 with no documented bits still produces a word to write, but it equals the current value. A word the user did not mention yields nothing to write at all.

For the threshold I convert the text to half-dB steps. 6.5 becomes 13, 10 becomes 20, and 0.5 becomes 1. I reject 0, anything above 10, values off the half step like 6.2, negatives, non-numbers, and empty input. The log text normalises CRLF to LF and ends with a newline. The test covers each of these cases, including every rejection path, so that the validation cannot silently loosen.